The main dialog's tests do not cover how it ends. Two behaviours need to be pinned down. Pressing OK should end the run straight away, with no extra close step, and still save the settings and leave the categories file as it was. When saving fails on close, each failure should show as its own warning, in a fixed order: settings first, then filter categories. The settings must still be saved between them.

The existing MainDialogTest cases check that initialisation fills the controls and then close with Esc. Nothing checks the OK path or what happens when the files cannot be written at shutdown. A regression there could lose settings without any test failing, or leave the user with one combined or missing message. I want tests that drive the real dialog and look at the on-disk and registry results.

For OK, I load TwoCategories, click IDC_NONE, type into IDC_LINES_AFTER, press IDOK and wait for the run to end without sending any further close. Then I check that CategoriesOnDisk still equals TwoCategories and that LinesAfter was written to the key as a DWORD. The expected number has to match what the dialog actually stores from that edit. I still need to check how Type interacts with the field's initial contents before fixing the value in the assertion.

For the failure case, I let both files load first, then replace colorsFile and categoriesFile with directories so each file save fails, and post WM_CLOSE. The test should see the "Unable to save settings" warning first, check that it has no owner (the dialog may already be going away), dismiss it, and then see "Unable to save filter categories!". After the run ends, KeyExists(key) shows that the registry settings were saved between the two file saves. The directories must be removed afterwards so later tests start clean.